The playback engine and monitor talk to the main window through one large window interface. Anything that drives them, including the tests running on real VLC, has to implement every method of it: time displays, icon frames, the dock layout, the shared palette, and more. The quiet test window ends up as a list of empty overrides. The monitor also advances the queue through its own callback, so "next" does not run the way the user runs it. I want the engine and monitor to ask only for the views they use, and to advance through the ordinary Next command.

Today PlaybackEngine and PlaybackMonitor each take a PlaybackWindow&. That interface covers command enabling, the information bar, the intro countdown, the viewer, the picture and video area, time displays, the icon frame, trackViewer, applyDockLayout and clearSharedPalette. When the viewer disappears while it is engaged, or when the intro countdown runs out, the monitor calls its sendNext member. Tests wire that member to engine.Next(). The command dispatcher is never involved, so a Next from the monitor can behave differently from one the user issues. MainWindow implements PlaybackWindow privately along with everything else, which is why the interface got this wide.

I'll split the window into role interfaces: CommandControl (setOperation, ExecuteCommand, SetCommandEnabled), InformationBar, Viewer, VideoArea and PlaybackDisplay. The engine and monitor then take a PlaybackViews bundle of pointers to these. The monitor now issues views.commands->ExecuteCommand(Command::Next) and drops sendNext. It talks to views.display and views.viewer and no longer calls applyDockLayout. I could keep one interface and just trim it. But the VLC test only needs commands, the viewer and the video area, and a bundle of pointers lets it pass the same object for each of those. MainWindow becomes the InformationBar and PlaybackDisplay publicly. The picture area and the dispatcher fill the other roles, and the remaining wiring probably moves into the session.

Edge cases I'm watching. The VLC test's views set only commands, viewer and video. That is enough only if nothing on those paths touches the information bar or the display. The monitor's Timer1Timer calls views.display->showIconFrame on every tick that does not return early for the viewer, so either the monitor's timer must not run in that test or the bundle there needs a display. That needs checking before I rely on it. Dropping applyDockLayout from the timer and clearSharedPalette from the views also means whoever still needs those has to call them from elsewhere.

In QuietWindow, ExecuteCommand runs its next callback only for Command::Next. FakeWindow forwards every command to its run callback. So the existing tests, waves, MIDI and video playing to their ends and the queue advancing by itself, plus continuous mode wrapping around, still prove that advancing goes through the command path. The scripted-backend tests should pin down that the intro countdown ending and the viewer closing each issue exactly one Next through ExecuteCommand.